This fielding-roles source no longer builds against the reorganised source tree. Several of its headers now sit in subdirectories, and the fielding state it reads (the chasing fielder and the point being chased) has been grouped inside the game object. The file should compile again and keep the same stick, chase and jump behaviour for a loose fielder.

The file still includes control.h, injury.h, input.h and shell/game.h by their old names. It also includes pending.h, which nothing here seems to need any more. In whileloose it reads game.chaser and game.chasepoint. It uses them to decide whether the stick direction is within one dirstep of the chase point, and whether BUTTON3 may start a jump or dive for the current chaser. After the reorganisation those headers probably live under game/, rules/ and field/, and the chase fields sit under game.fld. So the build fails on paths and on member names. The fix is mechanical: point the includes at the new locations, drop pending.h, and read game.fld.chaser and game.fld.chasepoint.

I'm not adding compatibility forwarding headers or aliases on the game struct, because those would only hide the old layout. The logic must stay exactly the same: the dirsteps(...) <= 1 test, the MOVE_CHASE routing, and the moveticks == 0 jump branch are all untouched. I still need to check that nothing else in this file relied on pending.h, and that other files using chaser or chasepoint are updated too. A test should confirm that a loose fielder steered toward the chase point still chases, and that only the chaser can jump.